When a ledger file is read, every blank line after the data marker becomes a row. That includes the empty last line a text editor adds, lines of spaces or tabs, and a no-break space. These rows hold no fields, so they are not bookings. They still count in the list's size, sit among the real rows, and are written back on every save. Reading should drop such lines wherever they are, also in large files read in parts. All other rows must keep their order, and header lines must stay as they are.

Today `RowList::locate` finds the field spans of each row and records them in its `Facts`. A row with no separators still goes into `m_rows` like any other. The derived counts in `countIn`/`countOut`, the highest Beleg and highest Id, ignore it. Nothing marks the row, so a reader cannot tell an empty line from a real row without scanning the text again. The reader then moves the file's rows into `DataList` as they are, and a later save writes them back.

I want to decide blankness once, where the row's text is already at hand, and not walk every row again afterwards. `locate` has the text pointer and size. Checking only when `spanCount == 0` keeps the cost at nothing for ordinary rows. I check the characters with `QChar::isSpace`, so blanks, tabs, CR, the empty string and U+00A0 all count. A row that merely begins with a blank, or a row of separators only, has spans or non-space text and stays. I record the result as a new `Blank` flag in `Facts`. `type` currently clears every flag except `Unindexed`, so it must keep `Blank` too, or re-typing would lose it. I keep a `m_blankRows` count up to date in `countIn`/`countOut` and reset it in `deriveAll`. Large files derive in parts, and this keeps the count right whichever path runs, provided the parts merge their counts through the same routines. That still needs a look.

`removeBlankRows` returns early when the count is zero, so a clean file pays nothing. Otherwise it builds new row and fact vectors without the blank ones, calls `countOut` for each one dropped, and bumps the change stamp. I call it at the end of `ReadcsvFile` rather than filtering in the decoder. The decoder's parts are cut at line feeds, and filtering there would touch every cut. The header comment for `ReadcsvFile` should say that blank lines are dropped.

Existing tests that relied on an empty row being kept need updating: the unknown-header test and the typed-rows read-back. New tests should cover blank lines between rows, at the start and end, in runs, with CRLF line ends, and as blanks, tabs and no-break spaces. They should check that a leading-blank row and a separators-only row stay, and that a file of nothing but blank lines ends up with no rows. A blank header line must stay in place. A large file read in parts, with blank lines near every cut, must come back with rows in order and correct values.